Extracting a large payload is slow under Wine. The decompressed data reaches the output file in small 4096-byte writes, and each write goes through Wine's emulated file layer. That overhead is a large share of the total time. Extraction should do far fewer, larger writes so that installs finish noticeably faster.

Today `payload_writer::file_output` wraps the file descriptor in a `__gnu_cxx::stdio_filebuf<char>` whose buffer size is `kBlockSize`, which is 4096. That constant also probably sets the read/decompression block size. The filebuf therefore flushes every 4096 bytes, and each flush is a separate write call. Under Wine every one of those is a round trip through the emulated file layer, so on a big payload the write overhead is a large fraction of the decompression's own cost.

I want to decouple the output buffering from the block size, not enlarge `kBlockSize` itself. That constant may govern the input framing, and changing it could affect how blocks are read. So I'm adding a separate `kFileBufferSize` of 64 KiB (1 << 16) and passing it only to the filebuf constructor. I'm adding a comment that explains why, so nobody later "tidies" it back to `kBlockSize`.

Behaviour should not otherwise change. The stream's exception mask is unchanged, and `close()` must still flush the final partial buffer, which I should confirm. A test should write a payload that is not a multiple of the buffer size and check that the output is byte-identical.